In an online game the main form still behaves as if it were playing alone. When the server adds time, the stage state is not sent to anyone. A client that asks for a 5- or 50-second time bonus gets nothing. The MASTER role never goes back to nobody. A new local player is not announced to the peers. A player who leaves disappears without a word in the chat. Chat lines are kept only in a list that nothing shows. This needs to work so that networked games stay in sync and players can see what is going on.

Right now several game-interface hooks in this file do nothing when the game is online. `EnviarEstadoFase` is empty. `TiempoExtra` only pushes `InicioTiempo` forward on the server, and a client does nothing. `RecuperarMaster` is a comment. `JuntarJugadores` creates the player and announces nothing. `QuitarJugador` ignores its reason and only removes a player with an exact number match. `AnadirLineaChat` appends to `LineasChat` and caps it at 1000 entries, but no overlay receives the lines. Everything else is ready: the session object, the online layer's `FMaster`, and the message builders. So the job is wiring these hooks to them.

`EnviarEstadoFase` forwards to the session when the game is online and this computer is the server. `TiempoExtra` keeps its server branch, which now really broadcasts. On a client it sends a request through the session. It only does this for 5 or 50 seconds, because those are the only bonuses a client may claim. The once-a-second limit is on the server side, so I'll record that in a comment and not enforce it here. `RecuperarMaster` returns early unless the game is online, the online layer exists, it is active and it is the server. It also returns if `FMaster` is already 0. Otherwise it clears `FMaster` and sends the master message with 0. The early return avoids a broadcast every time the hook fires with nothing to change.

For chat I'll add an overload that takes a color and a remote flag and also pushes the line to `VRXChat` when that exists. The two-argument version delegates to it with `ColorNombre(nombre)` and remote set to false. That way every existing caller, including the "CPU" lines, reaches the overlay without edits. Received network chat can use the full form.

In `JuntarJugadores`, a player must not be seated before this computer has its peer id. If `IdEquipoLocal()` is still 0 while online, the team id would be wrong, so I return early and let a later pass try again. After creation, the session announces the player and emits a "player_joined" event. That event is what the windowless session uses to track seating.

`QuitarJugador` needs the most care. I want number 0 to mean "everyone", for leaving a whole online game. Online, each removed player gets a chat line built from `m42a`, the name and a reason message. Reasons "1" to "5" map to `m42c` through `m42k`. An out-of-range reason gives no suffix, which guards against bad input from the network, but an empty reason is read as "1" and gets `m42c`. A remote player also plays the "JugadorSale" sound, and the session gets a "player_left" event. There is a real bug to fix here: the slot cleanup indexed `JugadorEnHueco` with the `numero` argument. The bounds check clamped it but the assignment did not, and with number 0 the check would look at slot 0 and leave the player's slot uncleared. I'll index with the clamped `j->FNumero` in both places. After any removal online, the list is stable-sorted by number so every peer iterates players in the same order. The state hash and the focus cycling probably depend on that.

Tests should check five things. Removing with 0 empties the list and clears every slot. An unknown reason string gives a chat line with no suffix. A client requesting 7 seconds sends nothing. `RecuperarMaster` sends exactly one message, only when `FMaster` was nonzero on an active server. A headless client should not seat players until it has a peer id.